The beat-window reading in the record file's beat lookup walks the beat table page by page, dropping beats already returned at a page boundary and stepping past a full page stuck at one time. That logic sits inside the record file, so it cannot be tested without building a whole recording, nor reused by any other beat source. It also trusts the count the table returns. I want the paging behaviour usable and testable apart from the file. A count outside the page size should raise a range error, and the results the record file returns should not change.

Today GetBeatChannelBuf returns nothing for a negative length. Otherwise it loops while pos is at or below the inclusive end. Each pass asks fBeatSignalTable.GetChannelBuf for up to kBeatPage beats and skips leading beats at pos, up to the count carried from the previous page. A short page ends the loop. On a full page it moves pos to the latest beat time and counts how many beats sit at that time. If every beat was at pos, it moves to pos + 1 with nothing carried. The count comes back as an int32 and is cast straight to size_t. A negative value would become enormous, and anything above kBeatPage would make the insert read past the page vector. Nothing guards against either case.

I am lifting this loop into a free function that takes a page reader as a std::function with the shape of the table call minus its channel argument, plus the window and the page size. The record file then only supplies a lambda around fBeatSignalTable.GetChannelBuf with channel 0. A template or a virtual hook would also work, but a std::function declared in a small header keeps the implementation in one source file. It also lets a test pass a fake reader directly. The function checks the count against 0..aPageSize and raises ERangeError outside it. Since that check must happen before any cast, the contract belongs in the header comment.

Tests should drive the function with a scripted reader. They need to cover a short single page, a full page whose last time continues into the next page (each beat at that time exactly once), a full page at one time (progress past it), and a negative length returning empty. A reader returning -1 or aPageSize + 1 should raise ERangeError. The existing record-file tests, now built on the shared test-recording helper, should keep passing unchanged.